Opening a sealed table file whose header asks for a costlier key derivation than sealing ever writes should fail at once. Today, one extra pass is run through as if valid and comes back as "wrong table password". A header asking for many passes and a lot of memory can stall the open for a long time before any answer. Such a header is damage and should be reported at once, naming the file.

Header validation today refuses, on the cost side, only a weak key derivation or cost parameters above some absolute ceiling. The existing test writes 0x7f into byte 19, which asks for terabytes of memory, and expects "exceeds the maximum". Anything between those limits is accepted. So when byte 12 turns the 2 passes sealing writes into 3, the reader derives a different key and reports "wrong table password". A header with 16 passes and 1 GiB of memory passes the check and then spends real time deriving before it fails. Sealing always writes known parameters, so anything costlier than those is damage, not a choice. I will tighten the parse-time check so the passes and memory cannot exceed what sealing writes. That check should sit in ReadSealedHeader, which the header fuzz target also runs, so the refusal comes before any derivation and every reader gets it.

The error should probably keep the "exceeds the maximum" wording and also carry "'<path>': damaged header", because the tests look for both. I will update the flip test for byte 12 to expect the new refusal. I will add a test that writes 16 passes and 1 GiB into the header. It checks that ReadSealedHeader fails naming the path, that opening with the right password is refused as a damaged header, and that both finish well under a second, which shows no derivation ran.